Some inputs found by fuzzing make the GPX reader misbehave when Mini-XML hits a parse error partway through a document. The reader should cleanly return either a document or nothing for these inputs. Each fuzz finding should be kept as a regression case, with its expected outcome, so the problem stays fixed.

Right now `readParsed` hands the string to `mxmlLoadString` with no parent. It then looks for a `gpx` element with `findGpxElement`. That helper has a special case for a root that is itself `gpx`, since `mxmlFindElement` only searches descendants. On some parse errors Mini-XML frees only part of what it has built, and with no parent the leftover nodes have no owner that `XmlTree` can free. My fix is to create a `?document` element of our own first and parse beneath it. Anything Mini-XML leaves behind then goes with our root. The `gpx` element is also always a descendant, so the root special case goes away. A failed load now returns nullptr before any search. I still need to check that `findDescendant` searches the way I expect.

For the test, I'll keep each fuzz finding in a `fuzz` folder under the GPX test data. The extension records the expected result: `.doc` means a document is read, `.none` means nothing is. The test reads every such file and compares the outcome. It also requires at least one case, so an empty or missing folder can't pass by doing nothing.